The "Postup výpočtu" pane is hard to find. Today F3 opens it, and so does the "Ukáž postup" item in the context menus of the three result grids. The input grids have no such item. The determinant and reciprocal strip cannot be copied from, and it cannot open the steps. Nothing visible in the calculation bar opens the pane or shows whether it is open. When a calculation ends in a message and not a result grid, a user may never discover the pane.

The steps should be reachable from every grid, from the determinant strip's context menu, and from a checkable button in the calculation bar that reflects the pane's state. The pane's lines should also be copyable.

Right now the constructor loops over Pole3, Pole4 and Pole5. For each grid it builds a QAction named "Ukáž postup" with an F3 shortcut in the Qt::WidgetShortcut context. Triggering it calls FollowGrid and then Open(). The window-level F3 is a QShortcut that toggles the pane. So the pane is only discoverable from the result grids, or by someone who already knows the key. Pole1, Pole2 and the determinant labels Determinant1 and Determinant11 give no way in, and the pane has no visible on/off indicator.

I'll pull the action construction out into NewShowAction, which takes the callback. It keeps the same pattern: the shortcut is set so the menu names F3, it uses the widget context, and it is wrapped in Guarded. The result grids and the input grids can then share it. For Pole1 and Pole2 there is no cell to follow, so their action only calls Open(). The pane then shows whatever source it already chooses on opening. These extra ways in go into a separate BuildWaysIn, called from the constructor, so the constructor doesn't grow further.

The strip labels are ElidedLabel. They need a real context menu, so I'll switch them to Qt::ActionsContextMenu and give each two actions. "Ukáž postup" calls Follow(Source::Determinant) or Follow(Source::Reciprocal) and then Open(). "Kopírovať" puts label->FullText() on the clipboard. It has to be FullText, not the elided display text. The label's show action must not get a real F3 shortcut. An action on the label carrying F3 would capture the key while the label has focus and keep the window's own F3 from toggling. So I'll only append "\tF3" to the menu text. The grids are different: they already ran their F3 actions with a widget context, and I'm keeping that as it is.

For the bar I'll add a checkable QToolButton to GroupBox3, named "ButtonPostup" so tests can find it. It gets a tooltip that mentions F3, an accessible name, and NoFocus so it doesn't disturb keyboard order. I'll place it past the existing controls. I measure childrenRect().right() before creating the button, so the measurement isn't counting the button itself, and align it vertically with SpeedButton2's geometry. The clicked(bool) signal drives Open or Close. Because the pane can also open or close through F3, the menus or the close control, Open() and Close() themselves must set the checked state. I guard that with a null check because Open could in principle run before BuildWaysIn has created the button.

Copying the lines belongs to a separate StepsCopy helper. It wraps the tree and a callback returning OpenStepLines(), and the panel holds it and exposes it via Copies(). The header needs the new forward declarations, the functional include, and the two members, both initialised to nullptr.

Two tests are needed. In the first, the window is sized so no result grid appears (a 4 × 4 plus 3 × 3 sum). Choosing "Ukáž postup" from Determinant1's menu should open the pane titled "det" and check the button. Clicking the button should close and then reopen the pane, and Pole1's menu item should open it as well. In the second, Ctrl+A and Ctrl+C on the expanded tree should yield StepsAsText of the open lines, spanning several lines. The LaTeX and Markdown menu items should produce StepsAsLatex and StepsAsMarkdown, with the LaTeX version starting with \begin{align*}.